The loop-current tab should appear only when the selected device actually has its current output switched on. At present nothing connects the tab's visibility to the device's output state, so it can show for devices whose output is off. Once the device's output setting has been read, the tab should show or hide to match, and the window should also settle it once at startup.

Today the main form builds the loop-current page along with the others, and nothing decides whether that tab should be visible from the device's current output. The other pieces of this work move the loop-current procedures and the output-switch state out of the main form and into the loop-current page. The read of the output type happens on the Specific page. I want that read to record whether the output is on and then let the main form update the tab.

I'm choosing a single-shot QTimer over calling SetTabSheetVisible directly from the read. The read runs inside a device action while pages are being filled, and changing tab visibility in the middle of that seems risky. A 100 ms single-shot timer moves the change onto the event loop, and repeated reads only restart it. The flag starts false, and FormCreate starts the timer once, so the tab is hidden from the beginning until a read reports the output on. The timer is created in BuildPages, before FormCreate uses it. A test should pin down two things: the tab hides after a read that reports the output off, and it shows after a read that reports it on, once the timer has fired.